When a screen reader moves through the payment-line pages, the input boxes carry no useful spoken name. The two boxes on the header line ("Codice fiscale del sostituto…" and "Eventi eccezionali") and every cell in the lines are announced without the text the page prints beside them. They should be announced by their printed label together with the cell code, so a blind user can tell which box they are typing in. The other pages get the same treatment at the same time.

Today disegnaTestata prints the two header labels as literal strings straight into the drawing. paginaRighe copies d.headerBoxes into page.boxes unchanged and builds each line cell as a PageBox with no etichetta. The printed text and the box therefore never meet. Whatever names the boxes for accessibility can only fall back on the column code or the array name. The helper etichettaCella, which joins a heading and the cell name, is now available, and nomeAccessibile prefers etichetta when it is set. So the job on this page is to fill that field.

For the header I will lift the two strings into shared constants. The drawing and the labels then use the same wording and cannot drift apart. In paginaRighe I will walk the header boxes by value. Where a box already has an etichetta from its description, I will respect it. Otherwise I choose the heading by index: box 1 is the codice fiscale and any other index is the eventi box. This assumes the header has only the two boxes, which matches the two printed labels. The cell code comes from core::columns::cell(d.cellPrefix, 1, box.index), so the header is treated as line 1. That should match how these cells are coded, but it is worth a check for each prospetto. For line cells I will label with c.heading and the cell for l.line and c.column. If a heading is empty, etichettaCella falls back to the bare cell name.

The SY page and the front page get their own labelling elsewhere. A test should open each editor and check that every box reports a non-empty accessible name containing both the printed heading and the cell name. It should also check that the header boxes get the codice fiscale and eventi texts on the right indices.